The kit tests leave several behaviours unpinned. Creating an instance by object name should, like creating by list, leave only the new instance selected. The per-frame object update should visit a list's live instances in creation order and skip destroyed ones. Reading a palette cell should return black when the palette object itself no longer exists, not only when the cell is out of range. Without tests for these cases, a regression in any of them would go unnoticed. The coverage should be filled in.

The kit test for creating by list already checks that only the new instance ends up selected and that its position is the layer's offset plus its own. Creating by name goes through a different entry point, `create_instance_by_name`, and nothing checks that it narrows the selection the same way. I extend that test with a third instance made by name. I gather whatever `for_selected` visits over `f.instances_level` into a vector and compare it to just that instance. Comparing the whole vector, rather than checking a flag on each object, also catches an extra or missing entry.

For the object update I add a test. It makes three instances on the level list with the existing `three` helper, destroys the middle one, and walks the list with `walk_list`. The callback is a plain lambda with no capture, so it records into a static vector that I clear first. The list may already hold instances from fixture setup, so I drop anything the test did not make before comparing. What remains should be the first and third instances, in that order. That pins both the skipping of destroyed instances and the creation order.

The palette test covers indices outside the palette. I add the case where the palette object is gone: destroy every `f.instances_Data_colours` instance, tick once so the destruction takes effect, and assert that none exist. Only then does `palette_colour(0, 0)` returning 0 mean "no palette" and not a leftover instance. I need `<vector>` for the new comparisons.